The shape factory gives back no shape when asked for an arrow or a line, so neither kind can be created through it. It should produce a line object for both, and that object should report the kind it was asked for, because the kind decides the end decorations.

Today CreateShapeOfType handles ellipses and highlight rectangles, but shArrow and shLine fall through to the default branch and return nullptr. A comment there says arrows and lines share one class that keeps the kind it was made as, and that they join once that class exists. TImgLine now exists, so I can include its header and build one for both cases. I don't want two classes or two separate branches. The kind is data on a single type, so both cases share one braced block. It makes a TImgLine with the owner and id, calls SetShapeType(Type) so an arrow stays an arrow, and returns it. The block needs braces because it declares a local inside the switch.

The test should check that both kinds come back as a TImgLine and that ShapeType() matches the requested kind. A kind with no class yet, such as shPolygon, should still return nullptr.